Three places in the code each carry their own private helper for gluing pieces of text into a string: the SVG export, the duration formatting and parsing code, and the SCPI server. They do the same job in three different ways, with different names and different calling styles. One of them exists only to dodge a GCC 12 false warning, and the others could hit the same problem. I want a single shared way to append pieces to a string or build a new one from pieces. Every output and message must stay exactly the same.

Today the SVG writer has a file-local template, Put, that folds += over its arguments into an existing string. It appends to out_, points_ and the top-level svg buffer. The duration code has Joined, which takes a std::initializer_list of std::string_view and returns a fresh string. That is why it includes <initializer_list> and why every call site wraps its pieces in braces. The SCPI server has Text, a variadic template that builds a string with (text += ... += parts). Its comment says it exists because GCC 12 reports overlaps in chains of operator+ that are not really there. So there are three copies of one idea, and only one of them records why the idea matters.

The real need is one shared helper in record that every caller includes. The call sites use the helpers in two shapes. The SVG writer always appends to a buffer it is already growing. The duration and server code always want a new string to assign, return or pass to refuse. So I provide two entry points: AppendText(out, pieces...) for appending and TextOf(pieces...) for building a new string. I don't make callers build a temporary and then append it. That would add exactly the copies the SVG writer avoids in its hot paths, such as the per-point "x.5,y.5" text. I make both variadic rather than copying the initializer_list form of Joined. Variadic calls read like the Put and Text calls already do, and they need no braces.

I have to check the mix of argument types the helpers must accept. The SVG writer passes string literals, std::string results of Hex and std::to_string, and const char* entries from the kAnchor and kBaseline tables. ParseDuration passes std::string_view slices of its input, such as text.substr(at) and text.substr(at, digits). Endpoint passes the const char* results of conditionals like six ? "[" : "". Each of these works with std::string::operator+=, so a fold of += over the pieces covers them. Building up one string with += is also what keeps clear of the GCC 12 operator+ warning that the server's comment describes.

Each file then needs the include of record/text_pieces.h, and I delete its local helper. Joined was the only user of <initializer_list> in the duration file, so that include goes too. Every call of Put becomes AppendText, and every call of Joined or Text becomes TextOf. The arguments stay in the same order, so the produced text is unchanged. The single-character appends in the SVG writer, such as out_ += '>' and points_ += ' ', stay as they are. I should search the rest of the project for more one-off concatenation helpers that could use the shared header too. Whether the header needs listing in a build file also needs a look.

The edge cases are mostly about keeping output identical. The polyline stroke-dasharray value repeats dash twice with a space. The filter ids in the defs block use Hex(...).substr(1) without the '#'. DurationText starts from an empty string when both days and hours are zero and then relies on text.empty() to choose the minutes form. That logic has to survive with TextOf only replacing Joined inside the two branches.

Tests should pin down that SvgFromDrawList gives the same bytes for a drawing with dashed and wide pens, opaque text and a background colour. DurationText should keep its day, hour and minute forms. ParseDuration's refusal messages, including the quoted offending text, should be unchanged. Endpoint should still put brackets around IPv6 addresses and not around IPv4. Building with GCC 12 and warnings enabled is probably worth doing once, to confirm the shared helper doesn't bring back the overlap warning.